The properties file stores the voice choice only as a position in the list of installed voices. Once voices are added or removed, or the file is taken to another machine, that position points at a different voice, and the user hears speech they never picked. The saved choice should follow the voice itself, falling back to an English voice when that voice is missing. Older files that hold only a position must keep working.

Right now loadProperties reads VOICECHARA as an int16 and hands it to chooseVoice with nothing but the voice count and firstVoice. An index is only meaningful against one particular voice list, so the choice silently moves whenever that list changes. The fix is to keep the voice's name next to the index under VOICENAME and to prefer the name wherever one exists. I'm keeping the index rather than switching to name-only, because old files have nothing else. Its special values must also keep their meaning whatever name happens to sit beside them: −1 means never chosen, and lower values mark "not found". So the name only applies when it is non-empty and the stored index is at least 0.

When the name is present but matches no installed voice, the choice counts as never made. That lands on the English default (firstVoice), and the store gets rewritten. When a file has an index but no name, the index still decides, and the name of the voice it picks is written back. Form1's late-voices path has to write VOICECHARA and VOICENAME together, and setVoices now also gets told which voice is the English one.

The test needs to pin down several cases. With VOICENAME empty, the index alone picks the voice. A stored name beats a conflicting index: name "Voice B" with index 0 selects 1. An unknown name falls back to the English voice and rewrites both keys. Choosing a voice in the dialog and applying stores that voice's name.